When another program commits while a large table is still being read, the table should keep its rows and current row as they are, and read itself again only once the burst of changes is over. Afterwards the same entry should still be current.

Today, when ZTableCODEVDT emits sourceChanged, I queue a zero-delay single shot. Unless ZConnectionDict is busy, it invalidates m_burst and calls reload() straight away. While a writer keeps committing, each slice of reading can find a new data version. So the table is probably reloaded over and over, before the changes have settled. That differs from what the watch does, which waits out a burst and reads once.

I want this path to join the watch's burst handling instead of running its own reload. If m_burst is not already valid, I start it, and I leave it alone if it is, so an ongoing burst is not restarted. The watch's existing timing should then do the single reload, including its busy and error handling, though that code still needs a look. I am keeping the comment next to the connect accurate.

In the dataset, stopping must now keep the rows and the current row. It must also read nothing more from the changed state. Rows known only by their row id show empty, except key fields that hold the row id.

A test should use a large table with all row ids known while rows still arrive, and make a distant row current. After an outside commit, it should check that sourceChanged fired, that the record count is unchanged, and that the current id stays the same. Once the new value appears, it should check that the same id is still current.